The BLS tests check our output only against values written into the tests by hand. We want them to compare results directly against an independent JavaScript reference implementation run through Node, so that mismatches are caught. When the Node packages are missing, the tests should fail with a clear message that says so.

This test helper header currently contains only the blstest namespace with ToHex, which turns byte containers into hex strings. There is nothing here that lets a test call out to an external reference. To cross-check our BLS results against a JavaScript library, each test needs to launch a Node script with arguments, read what it prints, and parse that output. Putting this in the shared helper keeps that plumbing out of every test file. The helper will run the command through popen, using VARNOK_SOURCE_DIR to find the scripts under tests/js. It reads the whole stdout and then splits it into lines. It also gets a whitespace tokenizer for splitting each line into fields.

If popen itself fails, I report it with ADD_FAILURE and return no lines rather than crashing. A nonzero exit status from pclose is checked with EXPECT_EQ, and the message names VARNOK_NODE_MODULES, because missing packages are the likeliest cause. Both macros, VARNOK_SOURCE_DIR and VARNOK_NODE_MODULES, probably have to be defined by the build, and the JS scripts themselves still need writing. Arguments are joined with plain spaces and not quoted, so callers must pass hex or other token-safe values. A test should check that a known input gives the same line from both sides.